The window-setup code that opens the SDL window, sets its icon and runs the frame loop does not match the project's formatter. Several lines run past the configured column limit, and several calls are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn in this file. That noise then lands in unrelated changes and makes them harder to review. The file should be left exactly as the formatter would produce it, with no change at all to behaviour, messages or control flow.

Right now `run_main_window` and `set_icon` are correct but laid out by hand. Some lines are simply too long. The two statements that compute `width` and `height` from `screen_width`, `screen_height` and `options.screen_fraction` each sit on one line well past the limit. So do the two one-line `if (!toolkit.sdl_backend) return ...` and `if (!toolkit.gl_backend) return ...` checks, and the `InputEventsQueue.empty()` check near the end of the frame loop. Other statements are within the limit but wrapped differently from what the formatter chooses. These are the `SDL_CreateRGBSurfaceWithFormatFrom` call, the `SDL_CreateWindow` call inside the `unique_ptr` constructor, and the `std::unexpected` message about the offscreen or dummy video driver.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing about their meaning is at issue. I want the file to be a fixed point of the formatter, so that future formatting runs leave it alone and real edits show up cleanly.

I'll run the project's formatter over the file rather than re-wrapping by hand. Hand-wrapping is how the file drifted in the first place, and guessing the tool's preferred break points would likely still leave differences. Taking the tool's output verbatim gives the following layout. The long initialisers break after the `=`. The SDL calls keep their arguments aligned after the opening parenthesis. The over-long single-statement `if`s move their body onto the next line. The driver message is kept whole inside `std::unexpected(` on a continuation line.

The edge cases are about making sure nothing but whitespace moves. The braceless `if` bodies stay braceless. Putting the statement on its own indented line does not change what the `if` governs. Each string literal must come through untouched, including the concatenation with `std::string(driver)`, since callers print that text. So must the order of arguments to `SDL_CreateWindow`, including the `std::max` clamps against `options.min_width` and `options.min_height` and the window flags. I'll check this by comparing the file with whitespace ignored. That comparison should come out empty apart from line breaks.

The same formatting pass probably touches other files. These include a test helper that collapses to a one-line body, and the `run_main_window` call in `main` with its designated-initialiser callbacks. They also include the input-feeding `std::visit` over `Overloaded`, which in the same sweep now gets `Overloaded` from a shared header instead of a local template. Those need the same whitespace-only scrutiny, except for the `Overloaded` move. I still need to confirm that the shared header's definition matches the one being dropped, so the visit still resolves every event alternative.

There is no new behaviour to pin down with a test. What matters is that the project still builds, that the existing tests such as the history tests still pass unchanged, and that running the formatter in check mode over this file reports nothing. If the project has a formatting check in its build or review tooling, that check is the real guard against this kind of drift coming back.